Each new plug-in instance refills the shared pitch lookup tables, semitonesTab and centsTab. Meanwhile the audio threads of instances already running may be reading them. The tables should be filled exactly once per process, however many instances are created and from whatever threads, so running instances never see values being rewritten.

Right now makeFrequencyTab fills the global semitonesTab and centsTab every time it is called. It starts a double ratio at 0.25, multiplies it step by step by constants such as kOneCent, and stores each entry as a float. If each plug-in object calls it on construction, which is probably the case, a second instance rewrites the arrays while earlier instances' audio threads read them through functions like paramToPitch. That is a data race, even though the values written are the same, and two constructions on different threads could also fill at the same time.

I'll move the filling into an internal fillTables and have makeFrequencyTab run it through std::call_once with a function-local once_flag. That needs the mutex header. A plain static bool would itself race. A function-local static initializer would also work, but call_once states the intent directly. Callers keep the same entry point. A test should call makeFrequencyTab from several threads at once and check that the tables match the expected values, with a thread sanitizer run reporting no race.